Drawing a masked picture at full opacity is slow over large clear parts of the mask. Those pixels still carry a weight of 1, so they go through the full per-channel blend. These spans should be drawn faster, with output byte-for-byte identical to today's.

In DrawMasked, each pixel's weight e comes from the weights table, indexed by the mask byte. One run of equal weight is already skipped with a shortcut, and everything else goes through the general blend using rest = 256 - e. A clear mask pixel at full strength still weighs 1, so wide clear regions pay for the multiply-add on every channel. With e == 1 the blend is (c + 255·o) >> 8. That equals o when c ≥ o and o − 1 when c < o, because c and o are both 0..255. So it reduces to a single compare and subtract.

I will add a run branch for weight 1, after the existing shortcut and before the general blend. It extends `run` while `weights[mask[3*run]]` stays 1, applies the compare-and-subtract across all 3·(run − i) bytes, and continues. Because this is exact rather than an approximation, the visible output must not change. A test should check every (c, o) pair against the general formula, and compare whole images drawn with large clear masks before and after.